Objects written token by token through the stream writer into a buffered file are about to take quicker in-buffer paths: the object's opening line, its value, and its end line would be formed straight in the file buffer when there is room. Today no test checks what happens when those parts land right at the buffer's end. I want a test that places a described object's "obj" line and end line at every offset near a buffer boundary. The file's bytes must equal the same objects written whole to memory, because a mistake at the boundary would silently corrupt output.

Right now open_indirect_object always goes through record_object_start and write_object_line, then writes a space through the emitter if the kind needs one. close_indirect_object writes " \nendobj\n" or "\nendobj\n" depending on takes_trailing_space. I am adding open_indirect_object_in_room, which records the xref slot and forms the header directly at the cursor when the room holds at least max_object_header + 1 bytes. If there is less room, or the position does not fit in 32 bits, it returns false and the old path runs. The value writer is also getting inline integer and reference forms with their own room checks. Every one of these checks has a threshold, and an off-by-one there shows up only when a token starts a few bytes before the buffer's end.

The existing tests compare bytes for documents many buffers long. Nothing steers an object onto a boundary on purpose. So the new test writes a comment sized to end `before` bytes short of a buffer boundary, for `before` from 1 to 40. It uses BufferedFileWriter::capacity to place the boundary at least one full buffer ahead. Then it writes an object there. Values alternate between an integer and a name, so both outcomes of the kind-dependent space and end line are probably exercised.

The same loop runs twice. Over the memory sink, write_either_way writes whole objects. Over the CountingSink wrapping the BufferedFileWriter, it describes the objects token by token. A catalog reserved first and written last closes each document. After into_file, the file's contents must equal the in-memory string exactly. That pins both the fast and the fallback paths, since the xref offsets also come out in the bytes.